In per-user mode the program puts its data (main table, templates, PATTERNS) directly into ~/.local/share/kadrotch. The portable tree keeps the same files under a DATA folder. The per-user data folder should have the portable layout, ~/.local/share/kadrotch/DATA. Help text, the About box, error messages and tests should all report that path.

Today InitApplicationState passes roots.UserDataDir straight to SetPaths as the data folder. ProvideUserData then creates DataDir, DataDir / "PATTERNS" and PatternsDir, and copies the shipped files in. So the user's folder lacks the DATA level that the portable tree has, and anything that expects portable-relative names sees a different shape. The simplest fix is to pass roots.UserDataDir / "DATA" to SetPaths. I am not changing what the roots report, because UserDataDir stays the program's own folder under ~/.local/share. ProvideUserData already creates the parent of DataDir with create_directories, which now means the kadrotch folder, so a new account still works. Its comment needs rewording, since the parent is now the program's folder and not the desktop base folder.

The tests in this file need updating. The first-start copy test should expect DataDir to be UserDataDir / "DATA". In the creation-failure test a plain file sits at UserDataDir. I think creating the parent then fails quietly, and CreateFolder on DATA fails. The error box should therefore name UserDataDir / "DATA", and the file in the way should stay untouched. The About box test and the help text check move to the DATA path too.